Game scripts and dialogs cannot currently switch a sky window's scrolling animation on or off by naming the window. A game-level function is wanted that finds the named window and sets its animation flag only when it is a sky. Plain windows with that name, and names that match nothing, should be ignored without error, so a script never changes an unrelated window.

TSky already has its own flag: SetAnimActive and IsAnimActive. The sky test shows that with the flag off, Modify leaves the offset where it was. What is missing is a way in for the game's window functions, which only know a window name. I want a free function, SetSkyAnim(name, active), in the header that gathers the light and sky game functions. The flash light tests use the same header for MoveFlashLightTo and IncreaseFlashLightAmbient. It should look the window up under the screen, try to cast it to TSky, and do nothing if either step fails.

I prefer a checked cast over assuming the name points to a sky. A plain TWindow can share a name, and writing through the wrong type would corrupt it. The test should first make a sky, then turn the flag off and on by name and read it back through IsAnimActive. Then it should add a plain window called "plain" and call the function on it and on a missing name. The sky's flag must still be true afterwards, and neither call may crash.